Every session a login creates works out its database files again, and each connection rebuilds its "Data Source=" text from the path. Sessions from the same login should share one resolved set of database paths and connection text, so sessions agree and setup is not repeated.

Today OpenConnection takes a UTF-8 path and builds the "Data Source=" Bstr itself on every call. CSession stores copies of companyDatabase_ and configDatabase_ and repeats the "config if not empty, else company" fallback in get_ConfigConnection. CLogin::GetOperatorObject repeats the same fallback. I want the login to resolve these once into a shared, immutable SessionFiles object that every session holds through a shared_ptr<const>. To allow that, I split OpenConnection. ConnectionText builds the u16 text, and a new overload takes a ready BSTR so a prebuilt company connection text can be reused. The path overload now forwards to it through a temporary Bstr. That temporary lives until the end of the full expression, so the pointer stays valid during Open.

SessionFiles is a new header that I still have to write. It needs Config() to do the fallback and CompanyConnectionText() to return something usable as a BSTR. The header declarations need both new functions. Tests should pin down three things: an empty config database falls back to the company database, both OpenConnection overloads open the same source, and two sessions from one login see the same files.